The fixed-width layout code and its tests have drifted from the project's formatting style. There are long lines, hand-aligned trailing comments, one-line switch cases and tightly packed brace initializers that the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. Please bring the layout declarations, their headers and the layout tests into line with the formatter's output. Nothing else should change: every field, position, width and expected error message must stay exactly as it is.

Right now the layout tables (kDemo, kTrailer, the SEFIP/GRRF headers and company records, the CAGED records), the LayoutField struct, the extern declarations and several test expectations are laid out by hand. Some lines run past the column limit. For example, the CheckLine expectation for an over-long line and the message cases in RefusesLinesOutOfTheirLayoutNamingRecordAndField each sit on a single very long line. Others are broken where the formatter would not break them, such as the ReadField declaration and the expected bytes in FileAppearsOnlyWhenWholeAndReadBack. The comments after the extern RecordLayout declarations and the LayoutField members are aligned to a column the formatter disagrees with, and FormatName puts each case and its return on one line.

None of this is a bug. It matters because the formatter cannot be run on these files without a large diff, and that noise hides real changes in review. The cleanest fix is to accept the formatter's output across all of these files in one pass that touches nothing else.

I considered wrapping the big tables in format-off markers to keep the hand alignment. Some of that alignment, like the column of field entries in kSefipCompany, reads well. But it would leave permanent exceptions that the next editor has to maintain by hand, and the formatter's version of Join(CompanyStart(), {...}) is still readable. The one form I find slightly awkward is the brace initializers whose first three arguments ("DEMO", "D1", 40 and the CAGED "A"/"B"/"C"/"Z" heads) each land on their own line. That is what the formatter chooses once the aggregate breaks, and I would rather accept it than special-case it.

The riskiest part is the string literals. When the formatter splits a long expected message into adjacent literals, the concatenation must be byte-for-byte the old text. Each split has to fall so the trailing space stays on one piece, for example "não é uma " followed by "data.". The value "1,00    " with its trailing blanks has to stay intact, and so does the quoted "abc       " with its padding. The accented characters in "posição", "competência" and "inválido" must not be disturbed. The same care applies to the docs test. Its heading expression gets wrapped and the streamed message is split across two lines, but the string it builds, and which DocTable it compares against, must not change.

Some things must stay untouched: field names, positions, widths, formats, sources and the blankAllowed flags in every table. The CRLF in the expected file bytes must also stay. I should read the reformatted kGrrfHeader and kSefipCompany tables carefully against their old versions, because re-indentation inside Join is where a dropped or reordered entry would be easiest to miss. The remaining company, worker and CAGED tables get the same treatment, and they still need a look once the formatter has run.

No new test is needed. The proof is that the existing tests still pass unchanged. FixedLayoutTest, LayoutFileTest and LayoutDocsTest pin the exact messages, the written bytes and the documentation tables, so any slip in a split literal or a table entry would show up there. Running the formatter again afterwards should produce no further changes.